Screen reader users get a poor experience on the test screen. The answer circles say nothing about the choices they stand for. The time-left label only has the fixed description "Time left", and its visible text blinks to a blank during the last minutes, so a reader can hear nothing useful there. The circles should announce their choice text, and the time left should always be readable in words, without the blink. Blind students should be able to follow the questions and the clock just as sighted students do.

Right now the TestScreen constructor gives timeLeftLabel a fixed accessible description, "Time left". Every clock tick, showClockTick sets the caption from runningTick's timeLeft. That caption blinks: at some even seconds the label text is only a space, so a screen reader reading the text gets nothing. In applyLayout, the answer circles get no description at all. Only choiceBoxes[c] gets the answer text. So a user who moves focus across the circles hears no choice.

I'll describe the time in words with timeLeftDescription(minsleft, secspart), which sits next to timeLeftCaption. It gives whole minutes until fewer than five remain, then adds seconds. It clamps negative values to zero and picks singular or plural. Each tick I set this from m.minsleft and m.secspart, not from the caption, so the blink never reaches it. Ticks are frequent, and a changed accessible description probably makes Qt send an accessibility event, so a small setDescription helper writes only when the text differs. That stops the reader from repeating itself. The fixed "Time left" description in the constructor goes, because the first tick replaces it. For the circles, applyLayout already tracks the shown layout. I set each circle's description to widgets::displayText of its answer text on the first layout or when that text changes, the same guard the fonts use.

A test should check that each circle's description matches the displayed choice text for the first question and again after answering. The description should read "Time left: 29 minutes" early on. At 4:08 left the label text should be a blank, while the description reads "Time left: 4 minutes 8 seconds".